The axis-scale tests repeat themselves. The narrow range from 1000 to 1000.001, the smallest kind of span that is still kept as given, has a whole test of its own. That test asserts the exact ends, a minimum label digit count and a non-zero anchor. The same questions already belong to the table of kept or widened ranges and to the list of ranges that must give sane ticks. I want the narrow case folded into those shared checks, the standalone test gone, and the rule it documents kept, so the suite is shorter without losing what it guards.

Right now `KeepsANarrowRangeThatHoldsDistinctTicks` is the only place that checks 1000 .. 1000.001. It requires `axisScale` to return exactly those ends with `EXPECT_EQ`. It also requires `digits` to be at least 8, because labels such as 1000.0001 need eight digits, and `anchor` to be non-zero. Next to it, `WidensOneValueAroundIt` runs a table of lo/hi inputs against expected from/to values. `AnyRangeHoldsAHandfulOfDistinctTicks` passes a long list of ranges through `expectSane`. The narrow case is in neither, so the suite splits one idea across three places.

I'll add the pair to the `WidensOneValueAroundIt` table with from and to equal to the input. The table then shows, next to the widened cases, where widening stops. I'll extend the comment above it to say that a billionth of the magnitude is wide enough, which is the rule the separate test's comment stated. I'll also add the range to the sanity list, so it gets whatever `expectSane` checks for every other range. That is probably that the ticks are distinct and few and the labels tell them apart, but I should confirm that `expectSane` really covers label distinctness before I count on it in place of the digits check.

I'm choosing to fold the case in rather than keep the dedicated test with fewer asserts. A one-off test for one input of a function that already has table tests is the duplication I'm trying to remove. The cost is that the ends are now compared with `EXPECT_DOUBLE_EQ`, which is slightly looser than exact equality. The explicit `digits >= 8` and `anchor != 0` assertions also go away. If `expectSane` turns out not to catch labels that collapse at this magnitude, I need to keep a digits check somewhere.

The edge case that matters is the boundary itself. 1000.001 must stay unwidened while 28 .. 28.000000000000004 still widens to 27.5 .. 28.5. Both rows sit in one table, so a shift in the threshold shows up in a single failing test. Nothing outside this file has to change for this; the other test files are being tidied on their own, some by folding cases together and some by dropping checks.